The comment on the far-outside-the-view text test says only that UndefinedBehaviorSanitizer reports an overflow when saturation is missing. It does not say which build actually catches that, or which checks matter for which positions. Readers may therefore think a plain build would fail too. The comment should spell out when the test really guards against a missing saturation.

Right now, the comment above TextFarOutsideTheViewDrawsNothingAndOverflowsNoInt says that without saturation the pixel positions overflow an int, that UBSan reports this, and that a plain build draws nothing visible either way. That is accurate, but it leaves out the consequence. In any build other than the sanitizer one, the test only checks that nothing is drawn, so a missing saturation passes silently there. Someone reading a green run elsewhere could trust it more than they should.

The test itself stays as it is. I only extend the comment. It should say the failure shows up only in the sanitizer build, and split the two overflow sources. The float-to-int conversions of the far positions are caught by float-cast-overflow, which that build adds for GCC. The sums at the ends of the int range, later in the test, are caught by signed-integer-overflow. The claim about GCC depends on the sanitizer build configuration, which I should check before relying on it.